Two unit test files in the device tests each define their own copies of the capture and render category GUID arrays, along with the same `EnumFilters` call. That call copies how the device layer enumerates filters. The tests should share a single definition, so the enumeration arguments cannot drift apart between tests or from the device layer.

In this file, `FirstFilter` makes a direct call to `filters.EnumFilters`. It passes the capture or render filter type, `kCapture` or `kRender` (each pairing `KSCATEGORY_AUDIO` with `KSCATEGORY_CAPTURE` or `KSCATEGORY_RENDER`), a count of 2, and the flags TRUE, FALSE, TRUE. A sibling test has the same arrays and a local `Enumerate` helper with identical arguments. If anyone changes how the device layer enumerates, they have to remember to update both copies.

I'm moving that helper into a shared test header, tests/unit/devices/filter_enumeration.h, under `devicetest::Enumerate(filters, capture)`. Both tests will include it. This file loses its GUID arrays, and `FirstFilter` keeps its early return when the HRESULT isn't `S_OK` or `m_listFilters` is empty. The sibling test pulls in the helper with a using-declaration so its call sites stay as they are. I'm not changing behaviour: the shared helper must pass exactly the same arguments, and the existing tests already cover that, so they should keep passing unchanged.